When automatic page tracking is switched on before the analytics service starts, pages that appear in that window are lost. The page hook has no service registered until the service starts, so it cannot remember the last page. Turning tracking on should be enough for the last page seen before start to be kept and sent once after the service is enabled.

Right now ZEDEAnalyticsCategory only learns about the service inside startWithChannelGroup, where it calls setService with weak_from_this(). Pages that appear earlier, after setAutoPageTrackingEnabled(true), find no service registered. The hook therefore cannot decide to keep the page, and missedPageViewName stays empty. The existing test hides this by calling setService by hand. The fix is to have setAutoPageTrackingEnabled register the shared instance with the hook when it turns tracking on. Registration then no longer happens at start. I make the setService call after the lock on monitor() is released, so the hook is never entered while the analytics monitor is held. Passing the shared_ptr converts it to the weak_ptr that the hook stores.

Disabling tracking leaves the registration in place. The hook asks the service's page switch anyway, so that is probably fine, but it deserves a look. I also need to check whether anything relied on registration at start when tracking is never enabled. The header comments on both classes need updating. The test should drop the manual setService call and assert that missedPageViewName is "NoteInfo" before start, then check that the page is sent exactly once after start.